The summary command can write a table that contains a value that is not a finite number, such as NaN or inf, when a result table has been corrupted. It does this without any complaint. I want it to refuse such a table and report the target and line, whether the output goes to a file given with --out or to standard output.

Today CommandSummary builds the table with SummaryTableLines from the runs, the threshold and the utf8 choice. It then writes the lines either to the --out file or to standard output, and nothing looks at the values. A run's result table that is corrupted can carry a non-finite number, and it passes straight into the summary. I want to check every line before anything is written, so that a bad value never produces a partial file. The check comes from OrEngineText::CheckResultLine, which probably is already the check used for result lines elsewhere. Reusing it keeps the rule and the error wording the same, instead of writing a second parser here.

The check needs a name for where the table goes. That is the --out path, or 標準出力 when there is none. It also needs a line number counted from 1. The check runs before the utf8 branch, so it sees the lines as built rather than the converted bytes. Tests should cover three things: a summary whose runs include a NaN value fails and leaves no output file, the error names the right target and line, and clean runs write the same table as before.